Importing an AFD file by hand always needs the clock's serial number, even though the file's own header names the clock. It also always stores the file, even when doing so would leave NSRs behind that the collection will never ask the clock for. Callers want to omit the serial and have the header supply it. They also want to be able to refuse, with nothing stored and a report saying which NSRs would have been left behind, an import that would leave such gaps.

Today TdmPrincipal::ImportaArquivoAfd takes a file and a serial. It checks the header against that serial and refuses a file that names another clock. It imports in one transaction and reports the outcome. The import machinery underneath already has find_skipped_nsrs, which lists the NSRs that would stay behind for good. I am adding refuse_skipped_nsrs beside it, which rolls back the transaction when such NSRs exist, and refused_for_skipped on the report. The manual import only has to pass that choice through. I expose it as accept_gaps, defaulting to true, so existing callers behave as before. An empty numero_serie means "take the header's serial". That is simpler than adding a second overload.

For the edge cases: with an empty serial, a header whose serial cannot be read probably has to refuse the file rather than import under no clock. With accept_gaps false, the report must still list the gaps while showing that nothing was stored. Tests should cover the empty serial taking the header's serial, a mismatched serial still being refused, and a refused import leaving the maximum NSR (MaiorNsr) unchanged while still listing the gaps. They should also check that the default still stores the file.